Some WAVE files have an odd-sized chunk whose writer left out the pad byte. When that happens, the chunk walker sometimes picks the wrong alignment for the next chunk. It accepts any header whose identifier is printable, even when the size it declares runs past the end of the stream. The walker should prefer the alignment whose header actually fits, so the chunks that follow parse correctly instead of being lost.

At the moment, WalkWaveChunks handles an odd declared size by reading two candidate headers, one at next + 1 (padded) and one at next (unpadded). It checks each one only with PlausibleId, which requires all four identifier bytes to lie between 0x20 and 0x7E. It keeps the pad unless only the unpadded header passes. The problem is that four printable bytes happen by chance fairly easily, for example in the tail of text-bearing chunks. When a false padded match like that wins, the walk goes off track even though its length field points past the end.

I plan to widen the check into Plausible(Hdr, Pos, End). It also requires that Pos + 8 + LE32(Hdr + 4) be no greater than End, doing the sum in int64_t so a large size cannot overflow. The exception is a header whose identifier is "data", which may claim more than the stream holds because truncated or still-streaming files often declare an oversized data chunk. I am extending the check rather than adding a second pass because it stays local to this one decision, and the tie-break stays the same: the pad wins when both candidates or neither pass. A test should build an odd chunk without its pad where the padded position reads as printable bytes with an oversized length, and check that the next chunk is found. A second test should confirm that an oversized "data" header is still accepted.